Several test fixtures, among them the pattern viewer, defaults editor and settings file tests, each carry their own copy of the code that moves a test into a fresh temporary directory and cleans up after it. The copies differ only in the directory name prefix. I want one shared piece of setup for this, so the behaviour is defined once and new fixtures can reuse it.

Today PatternViewer saves fs::current_path() into previous. It builds a directory under temp_directory_path() named "kelvane-viewer-" plus the pid, creates it and changes into it. TearDown changes back and calls remove_all. DefaultsEditor and SettingsFile repeat this with "kelvane-editor-" and "kelvane-settings-". Each fixture also declares its own previous and directory members. I will move all of this into a common fixture, InOwnDirectory, in a test support header that still needs to be written. The three fixtures then derive from it. PatternViewer keeps its own SetUp, but it must call InOwnDirectory::SetUp() first so that writeConfig("vp") writes config.dat inside the new directory. Its TearDown and its path members go away. The unistd.h include can go where it only served getpid. Helper functions alone would not remove the TearDown overrides or the duplicated members, so a base class is the cleaner choice.

The base has to keep the same guarantees. Every test must start in an empty directory of its own. The previous working directory must be restored before the directory is removed. The naming scheme should probably still include the pid, so that parallel test processes do not share a directory. I also need to check whether any test reads the directory member, because it would now have to be reachable from the base. The existing tests should pass unchanged. It is worth confirming that config.dat from one test does not show up in the next, and that the working directory is restored after each test.